When a hidden row is shown again inside a merged area it was not part of, it should cut that area. The part below it should then show the text of its hidden base row, and an edit there should go into that base row. Today this fails whenever the returning row itself carries an area note, for example one for an area that has since been split, or one for an area in another column. The area is not cut, and an edit on its shown rest stays in the wrong row. The fuzzing sequences already turned up a case of this. The cut must also stay cheap when a filter brings every row back to its own areas.

CutNotedAreasAround skips the whole search when every row in Back has a non-empty Areas() list. The idea is that this only happens when a filter returns rows to areas they already belong to. That test is too coarse. A row can note an area that was split while it was hidden, or an area in a different column, and still sit inside some other area whose rows it is not among. Such a row passes the all_of check, so the area around it is never cut. The rest below it then stays unbound from its hidden base row, and writes land in the visible row.

I still want a cheap early exit for the filter case, so I won't delete the check outright. Instead I'll decide more precisely whether any row in Back actually cuts something. First I collect the spans of all noted areas from the rows in Back and from HiddenRows(). Each span is its top (Real minus Offset), its end (top plus Height), Col, SpanX and Kept, and I keep only notes with a non-null Kept and Height above one. Several rows note the same area, so I sort and dedupe on that key. Then I sweep Reals in ascending order, pushing span ends into a min-heap as each Top comes above the row and popping any ends at or before it. What remains is the set of areas strictly above the row that reach past it. I compare that count with the row's own notes for areas it lies inside as a non-top row, meaning Kept is set and 0 < Offset < Height. If the areas around outnumber the ones it belongs to, the row cuts one, and only then does the existing gathering by area run.

Matching by count rather than by identity keeps the pre-check light. A row back in a filtered grid notes exactly the areas around it, so the counts are equal and the early return holds. I rely on Reals ascending, which the sweep needs. Also, a note of an area forgotten since names no kept record, so it contributes no span.

Tests should cover two setups. In one, row 2 notes an area that was split while it was hidden, then a four-row merge is made over rows 1, 3, 4 and 5, rows 1 and 3 are hidden and row 2 is shown. The other is the same with the old area in column 2. In both, the rest must show row 3's text, a write there must go into row 3, and after UnHideRowsAll the area's part below row 2 must be whole again. I'll also check every editor kind on that rest, and add the fuzz sequence as a mended regression.